Cards whose mount point or folder name holds bytes that are not valid UTF-8 cannot be opened from the drive dialog. The listed volume's name is decoded as UTF-8 for the combo, and the text the user confirms is handed back as a QString. When it is turned back into a path, the original bytes are lost and the folders are not found. The dialog should return the exact path of the volume picked from the list, or of the folder typed in, so that such cards open like any other.

Today OnInitDialog fills the combo with QString::fromStdString of each volume entry. OnOK and the scripted path in DoModal then copy currentText() into m_strDrive, and OnBnClickedButtonFolder runs currentText().toStdString() through CardRootOf. Every path therefore makes a round trip through QString as UTF-8. A name with invalid UTF-8 comes back with replacement characters and no longer points at the mount. The player side is moving m_strDrive to std::string: CardFolder, ScanFolder and the empty checks all take it as bytes now. So the dialog has to hand over bytes rather than text.

My plan is to keep the raw bytes with each entry as its item data, a QByteArray. The shown text becomes the fromLocal8Bit form, which is only a display string. A small ChosenDrive helper decides what was picked. If currentText still equals the text of the current item, the user took a listed entry, and I return that item's stored bytes. Otherwise the user typed a path or picked one through the folder button, which writes it with setEditText. In that case I encode the text with QFile::encodeName, the same conversion Qt uses for file names. OnOK, DoModal's script branch and the folder button all go through this helper.

There is an edge case. Typed text that happens to match the current item's text exactly gets the stored bytes, which is the correct result. An empty combo has an index of -1 and falls back to encodeName. AskDrive still has to catch a blank answer, now by way of QString::fromStdString. A test should build a card under a non-UTF-8 directory name, choose it in the dialog and check that m_strDrive equals the exact bytes. A second test should check that a typed folder still comes back as typed.